The simulated terminal used in tests can only make the very next call of a routine fail. I need to script a failure that hits a later call, for example the third Qm44Initialize, while the calls before it run normally. Without that, tests cannot reach failures partway through a flow, such as a retry or a second initialization. Existing scripts must keep their current meaning.

Right now failNext appends a result to a per-routine queue in scripted_, a QHash of QList<int>. In enter, if that queue is non-empty, the first entry is taken, handed back as the result, and the call returns false, so it does nothing. Every queued entry is therefore a failure, and the earliest scripted failure always hits the next call. A counter per routine would cover one delayed failure, but it gets awkward when several scripts queue up for the same routine. Instead I let the queue hold std::optional<int>. An empty slot means "run this call normally". failNext takes a defaulted afterCalls and pushes that many empty slots before the result, so every existing caller behaves the same.

In enter, I take the front entry and return false only when it holds a value. An empty slot falls through to return true. Scripts for the same routine still run in the order given. A test should check that with afterCalls = 2 the first two calls of a routine succeed and the third returns the scripted result. It should also check that two chained scripts apply in turn, and that afterCalls = 0 fails the very next call.